The command-line renderer has no way to take values out of log-style output. Lines such as "time=0.052 ms", or a log where only some lines carry a number, cannot be graphed without editing the data first. It also has no way to read standard input, so another program's output cannot be piped straight in. The command line should accept an extraction pattern, in both "--match p" and "--match=p" form, and "-" as the data file meaning standard input. Invalid or empty patterns should be refused with a message, and so should page choices or sweep images when the input is standard input.

The option parsing tests currently have one test that reads every option the renderer knows, plus a long list of command lines that must be refused with a non-empty message. Neither mentions a pattern or standard input. The monitor already has a pattern setting: the dialog applies a pattern kept in settings, refuses a missing one and refuses an invalid one with the PCRE2 error text, and replay skips lines the pattern does not match. So the model can do the work. The gap is that the command-line renderer gives no way to set the pattern, and it always expects a named file.

I want the pattern to arrive through `--match` and land unchanged in `settings.pattern`. The test should use a pattern full of characters that could be mangled, such as parentheses, brackets, a dot and a plus, so that "time=([0-9.]+)ms" must come back exactly. I also want to check the pattern when the options are parsed, not when rendering starts. Compiling it at parse time means a bad pattern fails like any other bad option, with a message and nothing rendered. Otherwise a long follow run could start and only then fail. For that reason "(" and "a{2,1}" go into the refusal list. The second also covers the "--match=value" spelling. "--match=" with nothing after it must be refused too. An empty pattern would silently mean "no pattern", and that is almost certainly not what someone typing the option wants.

For standard input, "-" alone should mean standard input. I'll add a small query, `readsStandardInput`, so callers and tests don't compare strings themselves. The existing case where the data file is "-data.csv" must stay a file name. That test already pins it, and it also stops me from treating any leading dash as standard input. The positive case pairs "-" with `--follow`, because following a stream is the natural use of a pipe.

Some options make no sense on a stream. Page mode, a chosen page and sweep images all probably depend on knowing the whole input up front or reading it more than once, and a pipe can be read only once. So "--page-mode -", "--page 2 -" and "--sweeps -" should be refused rather than quietly doing something odd. This follows the file's existing rule that options of the other way of running are refused, not ignored. I need to check where the renderer opens its input, so that standard input is really read from there and the refusal messages say why.

Beyond parsing, the renderer has to pass the pattern to the monitor the same way the dialog does. I should also look at whether the usage text lists `--match` and "-". The program-level tests probably need pipe cases as well: a ping log, a mixed log, and a slow writer piped in.

While I'm in this file I'll also re-wrap a few long lines to the column limit: the big command-line string, the boolean expectation and the colour table. That changes nothing the tests check. The tests should pin the verbatim pattern, the standard-input query returning true for "-" and not for "-data.csv", and a non-empty error for each new refusal.